Several source files, including this test suite, have drifted from the project's clang-format style. Lines run past the column limit, includes are out of order, and the layout is inconsistent. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced while the tree itself fails it. The code should be brought into line with the configured style so it formats cleanly as it stands. The behaviour, the test data, the messages and the test names must all stay exactly as they are.

The tests in this file already do what they should. The problem is only their shape. Some lines run past the limit the formatter enforces: a CryptFile call that expects failure, a QVERIFY2 that walks systemConfigKeys(), a toCp936 call building a config that is then enciphered with another key, and two data rows in the startup-endings table. The same kind of drift shows up elsewhere: the command-line tool's long usage and error strings, the fake dialogs' qFail call, the sound player's uri line, the include order and hash expression in the single-instance code, and the key table in the settings model. I want one sweep that makes the whole tree match the configuration, not a piecemeal cleanup.

I am running clang-format over the files rather than hand-wrapping them. The whole point is that the formatter's output becomes the fixed point. Hand edits would sooner or later disagree with what the tool produces, and the churn would come back on the next edit. So I accept the tool's choices even where they look less tidy. The clearest case is the fileValues data table. clang-format puts every streamed string literal on its own line, so each addRow now spans three lines. I could keep the compact rows by fencing the block with format-off comments. That sets a habit of exemptions, though, and this table is short enough to read either way.

The most important thing to check is that nothing changes meaning. In this file every edit is whitespace and line breaks inside expressions: the row names, the key and text values, the "!" failure marker and the expected stored values all keep the same characters. In the tool, some long messages get split into adjacent string literals inside QStringLiteral. Those concatenate at compile time, so I need to confirm that each split keeps its space on the correct side. The usage text breaks after "--key " and resumes with "TEXT", so the printed message is unchanged.

The KV_KEY macro comes out of the formatter oddly: the stringized #member is pushed to the start of the line, and the lambda parameter is spaced as "AppSettings & s". The tokens are the same, so the expanded table entries should be too. It still needs a build to confirm the macro expands as before, and its layout is probably worth a second look later. The kSystemConfigKeys array becomes one name per line. Its contents and order must stay identical, because the test here iterates it and checks each name with findSettingKey, with SysPassWord as the one allowed exception.

Including QLockFile after QFileInfo only reorders headers. Nothing depends on the order, so that is harmless. The rewrapped SHA-1 key in the single-instance code keeps the same operands in the same order: the absolute station path, a zero byte, and the home path. That means existing lock file names do not shift.

No test needs to change its logic. What pins this down is that the full existing suite still builds and passes, with the same row names reported in the data-driven tests. Running clang-format again afterwards should produce no further edits. A second clean pass shows the tree has actually reached the style rather than just come close to it.